After the database restarts while the application server stays up, the next table open from the client should just work. The server's pooled database connections break on restart, but the client's link to the server does not. The request should succeed rather than raise or drop the client connection. Users shouldn't have to reconnect after routine database maintenance.

Today the TableOpen tests cover an open after the server itself goes down, which should raise EOrvError through provider.Execute. They also cover a closed connection reopening on the next operation. Nothing covers the case in between: the database restarts, the application server keeps running, and its pooled connections become stale. The request that follows probably reaches a dead pooled connection and fails. It may even surface as if the client link were broken. The server side needs to notice the broken pooled connection, get a fresh one, and retry, so the client never sees the restart. I'll check the pool code for where to detect this.

The test should first open dstpFind1 successfully. It should then run the pg-restart script, open dstpFind2 with a real query against inhcode, and check that hname comes back as 본점. That proves the data is real, not a cached result. It should also check that SQLConnection1 is still Connected, because the client link has to survive on its own, not through a reconnect.